While a copy, move or delete runs, the main window keeps accepting input. The user can press another command button, tick a box, pick a drive or folder, or choose a menu entry, and that starts new work in the middle of a run that is still reading the drive table. During a run, every control should appear unavailable, except the ways to end the program: 閉じる and the File menu's exit entry. When the run finishes, the controls should come back, and keyboard focus should return to where it was. A key pressed afterwards must not land on 閉じる and close the program.

At present every button, check box and action binding in MainWindow gets the form's MessageBoxService. A click on a button, check box or menu action goes straight to trapFailures, which calls control.click(). Nothing checks whether Tool_Win is in a run. The RunGoing guard sets runGoing_, but the widgets never see it, so they stay enabled and live while the run's work is going. The views (DriveCombo, DirListView, ReportListView) get the same message service, and they are just as open.

The form needs one gate that all user actions pass through. I will give Tool_Win an actions member and have RunGoing call runBegins() on it. MainWindow then hands that object, not the message service, to every button, check box and action binding and to every view. Each binding calls actions.take(handlerName, …, kind) in place of trapFailures, so the failure reporting probably moves inside take. Most bindings are Kind::Command. 閉じる (cmd_Close) and mu_end are Kind::EndsProgram, because the user must always be able to leave. Command bindings also follow offeredChanged, so the widget's enabled state becomes control.enabled() && offered(). The withdrawal then shows on screen, and an inert click is not silently dropped. I prefer this to disabling the whole client widget, which would take 閉じる with it. I also prefer it to checking runGoing_ inside each handler, which would leave the controls looking live. The settings menu stays greyed as it is today.

Focus is the subtle part. When Qt disables the focused widget, it passes focus to the next enabled one. During a run that is 閉じる, the only control left offered. After the run, a stray Enter or Space would end the program. So MainWindow keeps a QPointer<QWidget> focusBeforeRun_. It fills it when offered() turns false and restores it when offered() turns true. Slots run in the order they were connected, and that sets the order of my two connections. The capture has to run before the bindings disable their widgets, which is why keepFocusWhileWithdrawn is called first in the constructor, before any binding exists. The restore has to run after the bindings re-enable them, because setFocus on a disabled widget does nothing. So I connect it last, at the end of the constructor.

I have worked through some edge cases. The QPointer becomes null if the widget it holds is destroyed while the run goes, and the restore then does nothing. focusWidget() may be null when the window is inactive, and that case is harmless too. If 閉じる already had focus, it keeps it. A menu action has no focus to worry about; it only needs setEnabled to follow offered(), and only for Command kind.

Some things still need a look. The views' constructors must take UserActions and probably route their selection and key handling through take. They also have to withdraw themselves from the same offeredChanged signal, and connect to it before my restore. RunGoing's destructor presumably has to end the run on actions, so that offered() comes back. bindings.cpp no longer needs the file_module include once trapFailures is not called there, but I should confirm that nothing else in that file uses it.

A test should pin down several things. During a run, the command buttons, check boxes, views and the version action are disabled, while 閉じる and the exit action stay enabled. A click delivered to a withdrawn control runs no handler. When the run ends, the controls come back enabled, and the widget that had focus before the run has it again, not 閉じる. The test should cover the case where that widget was a view. One case should also check that a control disabled by its own state stays disabled after the run.